Package and uninstaller runs go wrong on real Windows console output. Lines ending in CR LF, or CR CR LF under Wine, keep stray carriage returns in their values. Output that arrives after the verdict can still produce a second ending. Each run should end exactly once. The fake child used by the tests must be able to reproduce these behaviours over a real pipe.

The fake child takes its behaviour from prefixed environment variables read into `TestBehaviour`, and `Emit` writes plain "\n" line ends. `ProtocolLineAssembler` hands each line to the sink with any '\r' still attached. The runner tests currently expect output after the verdict to keep producing notifications, such as a second 2004 failure or a 2002 progress. I am adding fields to `TestBehaviour` so the child can behave like the real thing. `lineEnd` is chosen by name (CRLF or CRCRLF) rather than taken as a raw string. `afterLines` is sent after `afterPauseMs` so it lands in a read of its own. The child can also fork a background process that keeps the streams open and write its pid to a file, linger before exiting, and drop an exit marker. The defaults leave existing cases unchanged.

The assembler strips every trailing '\r', not just one. The tests should pin down that a run has one ending and nothing after it. They should also check that CRCRLF paths arrive clean and that a late failure after uninstall success is not acted on, while late progress is still reported. The background-holder pid probably lets a test kill that process afterwards.